When the style follows the system setting, the program asks the desktop portal for the colour scheme and blocks the UI thread until it answers, for up to a quarter second. On sessions with no portal, or with no session bus at all, that delay comes at startup, and the query can even cause a bus to be launched for this program alone. The dark/light decision should never hold up the UI. It should fall back to the registry at once and switch the style later if the portal prefers dark or light.

Today PortalColorScheme connects to the session bus, builds the org.freedesktop.portal.Settings Read call for org.freedesktop.appearance color-scheme, and waits on it with QDBus::Block for timeoutMs. SystemUsesDarkTheme runs this probe and then consults AppsUseLightTheme. The blocking call is the cause: the UI thread stalls whenever no portal answers quickly.

I'm splitting the probe in two. PortalColorSchemeOfReply parses a reply message and keeps the old rules: a non-reply, empty arguments, a non-number or a value above 2 all give nothing. That part is pure, so it can be tested on its own. AskPortalColorScheme sends the call asynchronously once per run and keeps a No/Waiting/Answered state. It always returns immediately, giving the stored answer once one exists and nothing before that. Callers hand it a callback, and the callback fires only when the answer carries a real preference (1 or 2). With no preference, or no answer, the registry's earlier decision stands and the style does not change for nothing.

Before the session bus is touched, I check whether DBUS_SESSION_BUS_ADDRESS or a socket under XDG_RUNTIME_DIR actually names a bus, reusing SessionBusIsNamed from the file-chooser code. That way sessionBus() doesn't autolaunch a bus. The same early exit applies when there is no QCoreApplication. SystemUsesDarkTheme gains an onPortalAnswer argument, and its callers probably need to pass something that re-applies the style. Tests should cover reply parsing for each scheme value and for malformed replies, and should check that a callback registered while the query is waiting runs only for schemes 1 and 2.